A simulated board running on virtual time never learns that the program has paused. Pauses and settling waits happen only on the host's clock, so the board sees no time pass. They also make tests really wait. Every wait should reach the board, so that a virtual-clock board sees it as real hardware would and the program need not actually sleep.

Today the port interface has only the access calls, flush() and describe(). A wait such as ReadDataForm::Delay spins on processEvents until Timer1 fires. The port never hears about it. Real hardware and a wall-clock simulation don't care, but a board that counts time only through port accesses sees none of the pause. I'll add two virtual methods with do-nothing defaults: clockIsVirtual() returning false and passTime(seconds) ignoring its argument. Real backends then need no change. Waits will go through a shared helper in platform/Wait.h, which can skip the real sleep when the clock is virtual. Deciding that per call site would spread the logic around.

Wrapping ports must forward both calls. The recording port records each wait and takes its inner port's clock, or a virtual clock when it stands alone. The trace port should log the wait and pass it on. A test should check that passTime reaches the inner port and that the trace ends with the wait line after the last write.